When the inpaint command reads its mask file, it decodes the whole mask at full picture size and keeps it in memory, even though only the selected pixels and the band the feather reaches matter. For very large pictures with a small selection, this costs memory and time out of proportion to the work. The mask should be read only around what it selects, widened by the feather radius and kept within the picture. A PNG mask should be decoded a row at a time and never held whole. The result must match the full mask exactly in that region, including near the picture edges and when nothing is selected.

Today RunInpaintOnce calls imageio::LoadSelectionMask, which returns a TDibBitmap the size of the whole picture. That bitmap is handed to BuildSelection and only then released. For a huge picture with a tiny selection, that whole bitmap is the largest thing the command holds before the engine is even built. Yet BuildSelection only cares about the selected pixels and the band the feather reaches around them.

I want a loader that returns just the box of selected pixels, widened by the margin and clipped to the picture, together with its corner. I'll add LoadSelectionMaskPart, returning a mask plus x and y. BuildSelection gains an overload that passes the offset on to BuildSelectionMasks with the picture's width and height. For PNG, the fast path gets a progressive decoder, DecodePngMaskPart. It decodes row by row and keeps only each row's span from the first selected pixel to the last. It tracks the bounding box as it goes, then copies the spans into a bitmap covering the widened box. That bounds memory by the selection, not the picture. Other formats go through LoadMaskOrThrow with a margin, which probably still decodes whole and then crops. That is acceptable because only PNG is promised row-at-a-time decoding.

I could keep LoadSelectionMask and crop afterwards. That would not save the peak memory, which is the whole point. The edge cases need care. The margin must be clamped at 0 and at width and height. If nothing is selected, I return a one-pixel part at the origin, widened by the margin, so the existing "selects nothing" error still fires. An RGB mask counts a pixel as selected if any channel is nonzero. The size check that refuses a mask of the wrong size must still run.

The test should cover PNG alongside BMP and TIFF. It should use a selection in the middle, one touching the left and bottom edges with a margin larger than the gap, and an empty mask. For each but the empty one, it should check that the part's bounds equal the selection box widened and clamped. It should check that every pixel in the part equals the whole mask at the same place, and that the selected count is the rectangle minus a hole punched in its corner. A mismatched width must throw TImageFileError.